The test sources no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines between include groups. A private section also starts with no blank line before it. The files should be reformatted so the formatter leaves them unchanged and reviews show only real changes.

This test helper's Hand class has two lines that run past the column limit. One is the one-line for loop in TypeInFront that sends a key click per character. The other is the ternary in Front() that looks up the active window's root through OffscreenDisplay. There is also a blank line splitting the Qt includes from the standard ones, and no blank line before the private section. The behaviour is fine; only the layout breaks the style. The same pattern turns up in sibling test files that copy this Hand helper, so I'm reformatting them together rather than one at a time.

I want the formatter's output exactly, so the loop body goes on its own line and the ternary wraps after the assignment. I'm not refactoring the duplicated Hand helpers into a shared header. That would be a real change and is beyond a pure formatting pass. There is no behaviour to test. The check is that the sources compile unchanged and that running the formatter again gives no differences.